An export today publishes every card in the collection, including the most recent ones, which the collector has not yet released. The export should leave those recent cards out of the published site. At the end of a successful run, the collector should be told that the site leaves cards out, and which ones, so it is clear that the site is incomplete on purpose.

Right now the export session holds the type, the kind of export, the site folder with its file scopes, the search index, the folders already made ready, and the written pages. Nothing in it narrows the collection, so every layout writes out the whole record store. I want the withholding to live in the session itself, in an Achterhouding member. It is declared first among the private members, so it is constructed before anything else in the session and before any layout runs. That way, while the session lives, the record store holds only the published cards. Filtering inside each of the four layouts would mean four places that can drift out of step. Since the member comes first, it is also destroyed last, which presumably hands the withheld cards back.

The session exposes the member read-only through Achtergehouden(). After a successful layout, VoerUit uses it to add the Samenvatting to the left status line and to report the cards with Verslag. That report happens only when the withholding is active and the run succeeded. Tests should check three things: withheld cards appear nowhere in the pages, images, letter tables or search index; the record store is whole again after the session ends, including after a failure or exception; and the status text appears only on success.